Saving a large document is slow. Every cell record is preceded by its size, and the writer works that size out separately before writing each nested layer. A cell with several class layers is measured again at every depth, and each cell is measured once more just to decide whether an empty plain cell should be skipped. Saving should do about as much work as the bytes it produces, with no repeated measuring. The saved file must stay byte-for-byte the same, including which empty plain cells are left out.

Right now every tagged record is written in two steps. First the size is computed and written, then the contents. WriteClassRecord at depth n calls ClassRecordSize for depth n-1, which walks all the lower layers, and then recurses into WriteClassRecord at depth n-1, which walks them again to size its own field. WriteFormulaCellRecord, WriteCellRecord and WriteCellBase repeat the same pattern one level down. On top of this, WriteCells calls GetCellRecordSizeFor on every cell before writing anything, only to skip plain cells whose record size is 0. The sizing work therefore grows with the square of the layer depth, plus one extra full pass per cell.

My plan is to write each record in one pass and fill in the size afterwards. The archive reserves a 4-byte slot with WriteU32Later. The nested record is written and returns its own size. Then the entries and end tag go in, TaggedSize combines the nested size with the entries, and FillU32 writes the total into the slot. I put this in one template helper, WriteTaggedRecord, next to TaggedSize, so the four writers share it. Each writer then returns its size instead of void, which is what lets the parent skip re-measuring. Memoising sizes was another option, but it would need a cache keyed per cell and layer. Back-patching needs nothing beyond the buffer we already write into. The Get…Size functions stay for any callers that need a size without writing.

For the empty-plain-cell skip, I write the kind, row and column, take the size WriteRecord returns, and if it is 0 for a kPlainCell, call DropFrom on the position saved before the entry. That gives the same output as skipping up front without measuring twice. It only works if the archive can truncate and patch in place. So the archive moves to a pre-sized buffer with a separate written_ count. Position, Written and TakeWritten have to respect that count, and the fixed-width writes become inline.

The edge cases are in WriteRecord. The recursion through WithLevels has to return the inner call's size. For an unknown kind, the record is its passed-over bytes, and the returned size is passedOver.size(). When passedOver is empty, the writer still emits eight zero bytes but reports 0. That never triggers a drop, because the drop applies only to kPlainCell. Still, the comment promises it matches GetCellRecordSizeFor, and I need to check that this holds in that case. The size returned at depth 0 has to equal what TaggedSize would give, including 0 when nothing is carried, because the skip decision now depends on it.

Tests should check that saved bytes are identical to what the two-pass writer produces for plain, formula and multi-layer class cells, and for cells of unknown kind. They should also check that empty plain cells are still omitted while other cells next to them are kept. Each returned size should equal ClassRecordSize, GetFormulaCellRecordSize or GetCellRecordSizeFor for the same cell. FillU32 past the written end should throw, and DropFrom should leave Position where the entry began.